Installing the service does not put the administration console's files anywhere, so the administration web server has nothing to serve at "/" and "/Admin" after a fresh install. Install should put the console in the directory the web server serves it from. When the program ships without the console's files, install should still succeed, just without the console.

Today the CFileAgent constructor builds the Java directory inline from the settings' home directory, as home plus "Java/", and maps "/", "/Admin" and the com tree onto it. The installer needs that same path to copy the console into. If it recomputed "home/Java/" itself, the two could drift apart. So I'll expose the computation as a static CFileAgent::JavaDirectory(const CPRegistry&) and have the constructor use it. It copies the settings into a fresh CPRegistry before calling GetHomeDirectory, probably because that call isn't const. The constructor still computes home separately, since other entries may use it.

ZondrelService::Install then calls the console installer with JavaDirectory(CPRegistry()), only when earlier steps succeeded. The console's file types, like .css, should reach HKEY_CLASSES_ROOT through a SeedEntries split out of Seed. The install test should check that index.html in the Java directory matches the source console file and that ".css" maps to "text/css".